The test data reading in this test file is a local helper, and the pipe-separated table parsing in tableCases is written inline. Any other test that wants to read files from the test data directory, honouring the PALABRINO_TEST_DATA_DIR override so an ordinary-user run can read a public copy, or to parse a table in the same row format, would have to copy that code. The reading and parsing should be shared support for all tests, and this test should keep producing the same cases from cases.txt.

Right now readData builds a path from the PALABRINO_TEST_DATA_DIR environment variable, falling back to the compiled-in default. It opens the file, flags a failed open through EXPECT_TRUE, and returns its bytes. tableCases splits cases.txt on newlines and each line on '|'. It trims each cell, turns a lone "-" into an empty cell, and skips comment lines and rows that do not have exactly six cells. It then keeps the rows whose kind matches the modes flag, and for File rows it loads the cell as a data file. Only the mode filtering and the construction of BadFolderCase are specific to this test.

I plan to move file reading and row parsing into a shared support header, probably support/DataFile.h. It should provide dataFile for the raw bytes and dataRows for the parsed rows. The shared dataRows has to keep the current rules: drop '#' lines, trim cells, map "-" to empty, and return only well-formed six-cell rows. If it returned short rows, the direct cells[1] through cells[5] indexing that replaces cells.value(1) would go out of range. I need to check how dataRows decides the expected column count. Either it is fixed or it takes an argument, and blank trailing lines must still be dropped. The kind lookup can stay here, because the kind names belong to this test. A failed open should still be reported with the file name.

After the move, tableCases only keeps rows with the right kind and builds cases, and the build is the same as before. A useful check is that both calls, with and without modes, yield the same case list as today. A small test of the shared parser should cover comments, "-" cells and malformed rows, and confirm that the environment override still points reads at another directory.